A channel order list saved as a plain ".txt" file, such as lines like "10714,H,22000,23", is not recognised as a channel order and comes up as an unknown file. Such lists should open as channel orders. A ".txt" file that actually holds a scan table or channel list should still be read as what it contains.

In RecogniseFile, when exactly one kind claims the file's ending, that kind is returned straight away and the content is never looked at. The path-only overload goes further: with one named kind it does not read the file at all. So if ChannelOrder is given the "txt" ending, which another file probably needs to do, every ".txt" would become a channel order, including a dvbv5 scan table saved as ".txt". To avoid that, I treat a single ChannelOrder match as not decisive and let it fall into the existing branch that tells the broadcast formats apart by content. In the path-only overload, a "txt" ending must read the head instead of passing an empty view. I still need to check what ReadHead does when the file does not exist, and what that branch returns when nothing in the content matches.

The recognition test should now expect ChannelOrder for "list.txt", and "list.ini.txt" holding kIni should still come out as Dvbv5. Its comment about the ending naming no kind is probably out of date now. The open/save test that relies on "notes.txt" being a file of no kind would probably no longer hit that path, so it needs an ending that names no kind, such as ".csv".